A few test sources no longer match the project's formatter style. Overlong lines are left unwrapped, include blocks are out of order, and ternary chains are aligned by hand. Bring them into line so formatting checks pass and future diffs only show real changes.

In the OsFile pool tests, PoolNeverClosesAPartOfALockedFile and PoolWithEveryPartLockedAsksWithEnolck, the loop line that builds each OsFile from the directory plus "/q" or "/r" and an index, with mode 0x13, runs past the column limit. The formatter wants the make_unique call broken after its opening parenthesis, with the String argument on a continuation line. The same kind of drift appears in other test files. There, includes such as window.h and poppablemenu.h sit out of sorted order, short functions span several lines, and nested ternaries are hand-aligned.

I am taking the formatter's output as it is rather than hand-tuning the breaks, so the result stays stable when the formatter runs again. This is whitespace and ordering only. The paths built, the 0x13 mode, N, and the limitTo(4) checks all stay as they are. Nothing needs a new test. The existing tests should still compile and pass unchanged, and a formatting check over these files should come back clean.